File names written by a system that knows no UTF-8, such as those on a copied machine share, get mangled when they are turned into system paths. The conversion always assumes UTF-8. The registry text reader already handles the same situation: a line that is not valid UTF-8 keeps its bytes and is read as Windows-1252. Paths should behave the same way, and both places should use one shared rule for what counts as valid UTF-8.

The registry text parser has its own file-local IsValidUtf8. It walks the bytes and accepts ASCII. It accepts 2-byte leads only from 0xC2, any 0xE0–0xEF 3-byte lead, and 4-byte leads up to 0xF4. It rejects a sequence that runs past the end and any continuation byte that is not 10xxxxxx. DecodeLine uses it to choose between Runtime::Utf8ToCp1252 and keeping the raw bytes. ParseRegistryText uses it to decide whether to record the "read as Windows-1252" problem for a line. SystemPath, by contrast, calls Utf8ToCp1252 on every name unconditionally, so a name whose bytes are already in the legacy code page gets converted as if it were UTF-8. It should get the same guard. I could copy the validator into the platform code, but two copies of a byte-level rule would drift apart. So I am moving it into Runtime as Runtime::IsValidUtf8 and calling it from both places.

The move has to keep the algorithm exactly as it is. That includes its leniencies: it does not reject 3-byte overlong forms or surrogate code points, and it does not fully bound 4-byte values beyond the 0xF4 lead check. Otherwise registry parsing would start classifying lines differently. Tests should check several things. A registry line containing a lone 0xE9 still decodes as raw bytes and is reported with its line number. A line with valid UTF-8 accents converts and produces no problem. SystemPath leaves an invalid-UTF-8 name unchanged and still converts a valid one. A truncated multibyte sequence at the end of a string counts as invalid.